When an encoder cannot be found, the message lists the folders that were searched. If PATH names a folder twice, or once with a trailing slash and once without, that folder shows up twice. Each folder should be listed once, and a test should guard this.

The test AMissingEncoderIsNamedWithWhereItWasLookedFor builds its expected folder list from ProgramSearchFolders(std::getenv("PATH")). That is the same call the message code uses, so the test just repeats the implementation. Whatever PATH the test machine has, a duplicated folder in the message would pass unnoticed. The fix in EncoderSearchText drops a folder whose spelling without trailing slashes has already been listed, and keeps the first spelling it sees. To pin that down, the test needs a PATH I control that holds exact repeats and slash variants, such as "/usr/bin:/bin:/usr/bin/:/bin".

The expected text then comes from ProgramSearchFolders("/usr/bin:/bin"). I still go through ProgramSearchFolders rather than writing the folders out by hand, so any folder it adds beyond PATH, probably the one beside the program, stays in the expectation. Both encoder cases and the check of two messages stay as they are. Setting PATH affects the whole process, so I save the old value first and put it back at the end. The checks are EXPECT_ rather than ASSERT_, so the restore still runs when one of them fails.